The settings dialog and the document each spell out the profile's section names, key names and default values as literal strings and numbers: "System"/"Auto" with 1, "System"/"CrLf" with 0, "Jis"/"Kana", "LineSelect"/"RegExp" and others. A typo or a mismatched default in one place goes unnoticed and splits a setting in two. Each setting should be defined once and shared by every reader and writer. The values written to the profile must not change. Also, the dialog's kinsoku and startup buttons do nothing when their feature is missing from the build. They should appear greyed out instead.

Today the CSetDlg constructor reads each value with a bare call such as s.GetInt("Jis", "Kana", 0) or s.GetText("Macro", "Dir", ""), and OnOk writes the same pairs back with SetInt and SetText. The document repeats some of the same pairs. It reads "System"/"Auto" with default 1 in OpenFile and "System"/"CrLf" with default 0 in SaveFile. The section, the key and the default are restated at every use. Nothing checks that a read in one file agrees with a write in another, so the drift the task describes is easy to introduce.

I'll use the shared key definitions in app/SettingKeys.h, which carry the section, the name and the default together. Every site goes through Get and Set with constants such as keys::kJisKana, keys::kJisEscape, keys::kAutoConvert and keys::kCrLf. Wrapping ISettings with per-setting methods would mean a method for each key. A key constant plus two generic helpers keeps ISettings unchanged. Get has to dispatch on the key's type, because macroDir and exeFile are text while the rest are ints. Set also has to accept both. OnOk must keep its current order of writes, because the header promises "in the order the tray has always written them". AllSelect is only written by this dialog, since the constructor takes it from allSelectNow, and it still needs its own key. The defaults inside the key definitions need a careful check against the current literals: Jis 1, Auto 1, and the rest 0 or empty.

For the buttons, the dialog gets an IsEnabled override. It returns false for kKinsoku when openKinsoku is null and for kStartup when createStartupShortcut is null, and true for everything else. Tests should pin down two things. Every key must read the same default from an empty profile as before. OnOk must write the same sections, names and order. An IsEnabled test should cover both the null and the non-null callbacks.